When one of the parameter tests finds that an expected file never arrived, the failure only reports the path and content. It says nothing about what the program did instead, so a failure on a build machine is hard to diagnose. A missed arrival should show what the program itself logged, cut to a readable length. A waiting check that can give up too early should also be fixed.

Right now `Check` takes only the case. For each expected file it uses `EXPECT_TRUE(Arrives(...))`, and for each absent path it checks that `GetFileAttributesW` reports `INVALID_FILE_ATTRIBUTES`. When an arrival fails I get the assertion message from `Arrives` and nothing more. The program under test keeps a log, and that log is where its account of what it did instead lives. So I give `Check` the `ProgramCopy` and call `program.Log()`, but only when the arrival failed, so passing cases don't pay for reading it. Logs can be long, so I keep only the last 3000 characters with a leading "..." marker, since the most recent lines are the relevant ones. Both callers pass their `program`: the first-start test and the hand-off test. I keep the `EXPECT` rather than turning it into an `ASSERT`, so the remaining checks in `Check` still run.

While I'm in here, `Arrives` has a flaw. It records the write time as "looked" before reading, and it does so even when `ReadBytes` fails because the program still has the file open. The copy sets the source's time before closing, so that time may never change again, and every later poll would be skipped. The fix is to count a look only after a successful read. A test should pin down that a busy file is retried and that a failure message includes the log.